In headless mode, once the error reporter's log grows long enough that it trims the oldest text, new failures stop appearing on the console. Each new error should still be printed as its own "error:" line even after that trimming, so headless runs keep reporting problems.

The handler on ErrorReporter::logChanged remembers how long the log was in errorLogLength_ and treats everything past that offset as new. It then splits that part on line breaks and prints each piece. When the reporter cuts a long log down to its end, the new text is shorter than the stored length. text.mid(errorLogLength_) then gives nothing, so the entry that was just added is lost. I could try to work out how much was trimmed from the front, but the reporter doesn't tell me that. What I do know is that after a cut, the newest entry is the last line. So when text.size() is below errorLogLength_, I'll take just the final non-empty line.

I'll build the regex once as a static and split into a QStringList. Each line gets trimmed when it's printed, not the whole chunk. A test should fill the reporter until it truncates, then check that exactly the latest entry is printed once. It should also check that ordinary appends still print every new line.